When a file is downloaded from the phone, the download reports success even if the folder holding the finished file could not be flushed. Callers that move files delete the phone's copy once a download succeeds. If the folder flush failed, the new name may not be on disk yet, so a power loss could lose the only copy. Callers need a way to tell a download that is durable from one that merely completed. A file system with no folder flush at all should still count as durable. The download itself should still succeed in both cases.

Right now `TTempDownload::Commit` closes the temporary file, renames it over the target, marks it committed and then calls `syncFolder`. `syncFolder` ignores whatever `files_.SyncFolder` returns. That is deliberate: the file is already complete under its name, and failing the download would leave a good file behind a false result. The drawback is that `DownloadFile` returns true whether or not the folder flush worked. Its comment says the caller may delete the phone's copy as soon as it returns true. So a failed folder flush can lead to the phone's copy being deleted while the new name is not yet on disk.

I don't want to make the download fail, for the same reason the existing comment gives. I also don't want to change the meaning of the bool that `DownloadFile` returns. Instead `syncFolder` and `Commit` will return whether the flush is known to have worked, and `DownloadFile` will record that in a member that the header exposes as `LastDownloadDurable()`. The member has to be reset to false at the very start of `DownloadFile`. Otherwise a failed or early-returning call (phone not open, incomplete transfer, close failure, a throw) would leave the previous download's true in place. EINVAL, ENOTSUP and EOPNOTSUPP mean the file system has no folder flush, so there is nothing left to flush and I treat them as durable. Other errors, such as EIO or EACCES from a folder that can't be opened, count as not durable. Callers that delete the phone's copy will need to check the new accessor; that still needs a look elsewhere.

The tests should check that a normal download reports durable. In the local-step failure table, each case should first run a durable download to prove the flag doesn't carry over. Failures before the rename should report not durable. A folder flush failing with EIO or EACCES should return true but not durable. A folder flush failing with EINVAL or EOPNOTSUPP should return true and durable.